The options dialog's tab titles (Game, Interface, Control, Sound) are fixed English strings, so they stay in English when the rest of the game's dialogs are translated. They should go through translation like the other user-visible text, so a localized build shows them in the user's language.

Today OptionsSheet builds its QTabWidget and labels the four pages with QStringLiteral("Game"), "Interface", "Control" and "Sound". Literal strings are invisible to lupdate and never pass through a translator, so these titles cannot be localized. Other strings in the dialogs are moving to tr(): the Sound page's captions, the About box, and the Game page's level and height texts. If the tabs were left alone, the tab strip would be the one English piece in an otherwise translated sheet.

OptionsSheet derives from a QDialog, and it already connects its buttons to OptionsSheet::accept, so plain tr() works. The strings then land in the OptionsSheet context, and translators see them grouped with the sheet. That is clearer than sharing a context with the pages. The objectName values the pages set, such as the Sound page's "Sound", must stay literal because code or tests probably look them up. A test should switch pages by object name, not by tab text.